Leaving the program from the main window ends it at once. This happens through the Exit button, the File menu's Exit item, or the window's close box. Any other window holding unsaved work is thrown away without a word: a golfer or course list with changes, or a round being entered. Each of those windows already asks about unsaved changes when it is closed on its own.

Ending the program should ask the same questions first. If the user cancels, or a save fails, the program should keep running with every window as it was. The main window's position and size should still be saved.

Today the main form's ExitButtonClick sets Exiting and calls TerminateProgram. That is a function pointer to a helper that calls std::exit(0). Exit1Click calls the same pointer without setting Exiting. The closeEvent override accepts the event and calls QApplication::quit. None of these paths looks at the other windows. std::exit also skips destructors and any placement write still pending, so a recent move or resize may never reach the settings.

The cause is simple: ending the program is an unconditional act on the main form. The maintenance windows answer FormCloseQuery with closing_ || ConfirmLeave(), but nothing calls that when the program ends. The base TbForm now offers a virtual QueryEnd, described as being asked before the program ends, and FlushPlacement for unwritten placement. So every path out of the main window should first ask all windows through one routine, AskWindowsBeforeEnding. If it returns false, the handler returns and nothing else happens. Only then do I call EndProgram in place of the std::exit pointer. The close box goes through the base FormCloseQuery rather than a raw closeEvent override. That way the refusal is expressed the same way as in the other forms, and QCloseEvent is no longer needed here.

I could have put the questions inside closeEvent and kept TerminateProgram for the buttons. But then there would be two exit mechanisms, and the hard exit would still lose placement. One asking routine and one ending routine keeps the three entry points in step.

Placement moves to the base as well. The main form's FormResize override that called WritePlacement goes away, and FormCreate uses UsePlacement with the same section and default geometry. The maintenance form used to refuse to write placement once MainForm->Exiting was set. The main window, in contrast, must keep writing while the program ends, so it passes the flag that says so. I keep the comment on that flag, because the reason is not obvious from the call.

A few things come along with this. The button/menu wiring becomes BindCommand calls. Some of these take only a menu action, such as About, Help and Exit1, or only a button, such as ExitButton, so those pass nullptr or omit the slot they lack. The maximum golfers, scores and courses now come from shared constants in the records header rather than literals. That lets the pick form read MaxScores without reaching into MainForm. The assignment of true to Exiting stays only in ExitButtonClick, as before.

One thing needs a look: whether a window that already answered the end-of-program question asks again when QApplication::quit closes it. The maintenance form's closing_ flag suggests a guard exists, but I should confirm it is set on that path.

Tests should pin down several cases. With a maintenance window holding changes, each exit path (button, menu, close box) prompts. Cancel leaves the main window and the modified window open and unchanged. A failed save also keeps the program running. With nothing unsaved, all three paths end without any prompt. After ending, the main window's last geometry is stored under its section. Nobody is asked the same question twice.